The configuration root does two jobs. It owns the setting records and the state the whole unit reads, and it also parses and carries out every configuration command the display sends. Because of this, parts of the unit that only need the stored settings, standby or averaging end up tied to command handling, timers and a long list of signals about reboots, IP changes, baud rates and updates. I want the root to hold only the records and the shared state. The display's commands should be handled in one separate place, and the way the unit answers the display must not change.

Today SystemSetup loads its records and keeps standby, averaging and version state. It also takes every ICM and IDM the received-sentence handler routes to it through slotSystemSetupMessage, and it dispatches them to a set of private handlers: vessel setup, alarms, calibration, junction box, OCF, the update handshake and standby negotiation. For that it needs a QTimer for negotiation, temporary standby fields, reset and transfer counters, kUpdateTarget, and sixteen signals. Their consumers, MainHandler, the alarm controller and the serial lines, all connect to the singleton for them. Anything that only wants the records still pulls in all of that.

The cause is that command handling was never separated from storage. I will move the command side into its own QObject, DisplayCommands, built on a reference to SystemSetup. It owns the handlers, the negotiation timer, the reset and transfer state, and the signals the commands produce: sigUpdateUDP_group, sigChangedSFI, sigChangedIP, sigChannelBaudChanged, sigAlertIdChanged, sigMaxVesselSpeedChanged, sigRelaunchRequested and the others. I am not splitting SystemSetup into smaller singletons. The records and the standby state really are shared state, and the commands are one user of them, so a class that holds the root by reference keeps the ownership clear.

Standby is the awkward boundary. confirmSystemStandby stays on SystemSetup because the sensor side confirms standby too. A standby request from the display has to mark the state as unconfirmed, and that field stays private to the root. So I give SystemSetup a small awaitStandbyConfirmation() that clears standbyStateConfirmed. The negotiation bookkeeping (negotiation_requested, tmp_standby_value, tmp_standby_msg_length) probably moves with the handlers, and getNegotiationRequested, getResetRequestState and getResetLevel leave the root. Before removing them I need to check whether anything outside the command code still calls them. SystemSetup keeps sigSendSingleOnUdpOutput for the standby state and the version sentences. DisplayCommands needs its own copy of that signal for the echoes and answers. Both must be wired to OutputAssembly::slotSendSingleOnUdpOutput, or replies will silently disappear.

Other code has to follow. MainHandler constructs a `commands` member from the SystemSetup instance. It must do that before sensorControl, which now takes the commands object as well, so the member order matters. Each connect for the UDP group, SFI, IP change, baud change and alert identifier moves from `setup` to `&commands`. The received-sentence handler's routing of ICM/IDM must be pointed at the new slot, and that still needs checking. The same goes for any callers of slotUpdateKc40Setup, slotSendUpdateTriggerToJB, slotUpdateAvailable, confirmSimulation and handleChangeAveragingFromTonnage. The root's class comment should describe what it keeps.

The existing test fixture is already called DisplayCommands, and that now collides with the new class. I will rename it DisplayCommandsTest and its header to displaycommandsfixture.h. In restartUnit the fixture must reset the commands object before resetting the SystemSetup singleton, because the commands object holds a reference to it. Then it builds a fresh one from the new instance, records the output of both emitters into `sent`, and counts relaunches from the commands object.

The tests should pin down that behaviour is unchanged. Short commands are still dropped. Scaled values come back exactly as sent. Tonnage still picks the same averaging times. Vessel setup signals only real changes, now spied on the commands object. Leaving sat-log still requests exactly one relaunch. Junction box commands are still checked before they are stored. A standby case is worth adding: after a display standby request the root reports the state unconfirmed until confirmSystemStandby is called, and the confirmation still reaches the output.